When a script presses a button while another control still holds refused text, the press is blocked. Only a button marked as cancelling the window gets through. A user can press any button, though. The press judges the text again and tells the refusal again, and the script can answer that. Scripts should be allowed to press any button in this state.

Right now ScriptRunner::play fails with failLocked whenever the focused control is dirty and is not the target of the step. The exceptions are a "key" step and a "press" on a control whose prop::Cancels is true. That treats a button press like typing or choosing elsewhere, which would lose the text. The window behaves differently. Leaving a dirty control through a button press goes through leaveFirst, so the text is taken or refused and told again. A cancel button gives it up. Alongside this, the window drops its separate notion of an unjudged value. refuseStopped now marks the control dirty and records the refused text, so "dirty" is the one state the script runner needs to check.

The simplest fix is to exempt every "press", not only cancelling ones. That makes the Cancels property lookup unnecessary here, since the window already decides whether the press gives the text up. Typing into or choosing from another control should still fail as locked. The comment should explain the difference. Tests should cover three things: a press on an ordinary button while text is refused is played rather than failing, and the refusal is told again; a cancel press still gives the text up; typing elsewhere still reports the locked focus. The masked-text display in the failure message stays as it is.